Several shell behaviours around tabs and dialogs need fixing. Questions such as "Expand all?", "Discard unsaved changes?" and a save conflict block until they are answered. If the tab they concern is closed in the meantime, a late "yes" must do nothing to the tab that remains.

The tab strip also has gaps. It rebuilds its entries on every change, and when there are too many tabs some become unreachable. Opening a broken file again, or the same file by another path, should re-read the file or focus its existing tab.

Error messages should name the files involved: the failure toast, and the window-close prompt (up to five names). Quitting during a long parse should be prompt.

These shell tests assume that every confirmation is a modal call returning a bool. When closing a dirty tab, `closeTab` only returns after `answerDialogs` has answered. That design is behind the main problem. While a question such as "Expand all?" or a save conflict waits, the menu underneath can still close the tab. I want questions answered later instead. That means each answer must check that its tab still exists before it acts. So in the dirty-close test I wait with `qWaitFor` until no `ConfirmDialog` remains, and the final close waits for the tab count to reach zero.

The real risk is an answer that arrives for a tab that is gone. I am writing one parameterised test covering every asker: grid Expand all, tree Expand all, closing a dirty tab, and a save conflict.
- Each case opens other.json and doc.json and raises the question on doc.json.
- It then closes that tab through the menu. For a dirty tab, it confirms the discard prompt that appears on top of the first question.
- Finally it clicks the original question's confirm button.

The survivor must be other.json, clean, with empty grid status info. For the conflict case, the file on disk must still hold the other side's bytes, not ours.

The Expand all cases need a document above the threshold of 200,000 values, so I generate 70,000 three-element rows. I find the waiting dialog as the visible topmost one, because the discard prompt stacks over it. Settling flushes deferred deletes a few times, since dialogs probably delete themselves later.

View state moves from string path keys to NodeIds, so string keys in `grid.selection` and `grid.widths` no longer compile. I convert through a shared test helper that maps between keys and ids for a store. That keeps the assertions readable in terms of JSON paths.

Several smaller outcomes each get a test.
- The open-failure toast now reads "Open failed: name: message". The expected name depends on the case: missing.json for the missing absolute path, second.json otherwise.
- The window-close prompt for several dirty tabs lists them with bullets. Beyond five it says "and N more", and seven dirty files pin that down.
- Reopening the file behind an error tab re-reads it in place. The same is true the other way round: once the file breaks again, the error panel must show the new column.
- A dotted path or a symlink to an open file focuses its tab rather than opening a duplicate.

The tab strip test asserts widget identity. After an edit, after opening a third tab and after closing the middle one, the entry widgets stay the same objects. Only their name, marker and active property change. This catches any rebuild-everything implementation.

For overflow, I open fourteen long-named tabs in a 900-pixel window, and each newly active tab must lie within the visible area. The test then checks three things:
- the first tab is out of view, and both the scroll button and the list button show;
- a big wheel event scrolls back to the start;
- the list menu names all fourteen tabs with only the last one checked, and choosing one activates it and brings it into view.

Quitting during a parse is timed relative to the machine rather than to a fixed budget. I measure a full `readDocument` of the same text, then start the open. Once the second progress signal ("Parsing big.json …") arrives, I reset the shell. Shutdown must take less than a quarter of the whole read, plus 10 ms of slack. Timing tests are fragile, so that ratio is deliberately generous.